Building the digit triangle in TDreiecke::Compute is slow for long rows of digits, and that is the common input. Each row is built first, then the small triangles are counted in a second pass that also has to allow for characters other than digits. I want the all-digit case to be clearly faster, with exactly the same results: the same rows, Quersumme chain, counts of three-digit codes with the same ordering, and golden triangle. Text with other characters must still be handled as it is today. The speed matters because this runs on every input, and long inputs make the triangle large.

Today Compute clears m_rows, pushes the input, and builds each lower row from the row above into a std::string. The Quersumme chain comes from the sum of DigitValue over the input. After that, m_pairCounts is filled using a 1000-entry slot table for codes made only of digits, and a search of the list for any other code. So the triangle is walked twice. Every code is also tested for being digits-only, even though nearly every input is nothing but '0' to '9'. The general design has to stay because Compute can be handed any text, but that common case is paying for the general one.

My plan is to check once, with std::all_of over the input's view, whether every character is a digit. When that holds, I take a separate path. For each cell of the lower row it computes z from x and y (the sum, less 9 when the sum is 10 or more) and increments a std::array<int, 1000> at x*100+y*10+z in the same loop. The new row goes straight into m_rows. The counted codes are then sorted by count descending, with ties broken by code ascending. Codes are unique, so that order is total. Each code becomes a three-character FString key. I keep the general loop for other text rather than trying to merge the two paths, because a merged loop would bring back the per-code checks I am trying to avoid. The Quersumme chain and the clearing of m_pairCounts move ahead of the branch so that both paths share them.

The fast path also has to set m_goldenTriangle itself before it returns early. I take it as the second-to-last row followed by the last row, and as an empty FString when there are fewer than two rows. I still need to confirm that this matches what the general path stores, in particular for inputs of length 0, 1 and 2. I also need to check that the general path's sort of m_pairCounts really orders by count and then by code, or the two paths will give different lists for the same input. With empty input, the row loop does not run and m_rows holds only the input. That needs comparing too.

A test should take a set of digit inputs and check them against the general path's results: rows, pair counts in order, Quersumme and golden triangle. The set should include the empty string, single digits, runs of zeros (0+0 gives 0, the only way to reach that digit), and long random rows. It should also check that input with letters or blanks still gives the same results as before.